On Windows, the test helper that starts a program in the background always sends the child's standard output to NUL. Service tests need to start the service as a background process and read what it prints to stdout, such as a port number or other output. That works on POSIX but not on Windows. The helper should be able to send a child's stdout to a named file, emptied first. When no file is named, stdout should still be thrown away.

Today StartProcess opens one NUL handle, makes it inheritable, and passes it to Launch as both stdin and stdout. The caller's stderr is passed as stderr. So a Windows child's stdout always goes nowhere. The new Windows BackgroundProcess needs to match the POSIX version, which forks, opens the file with O_TRUNC and dup2s it onto fd 1. I'll add a trailing stdoutFile parameter that defaults to empty, so existing callers keep their behaviour, and update the header comment to match. I won't redirect inside the child, as the POSIX side does, because Launch already takes the standard handles. I only need to swap the stdout handle.

When stdoutFile is set, I open it with CREATE_ALWAYS, which matches truncation. I share read, write and delete access so the test can read the file while the child still holds it, and can remove it afterwards. The handle must be made inheritable. If the open fails, I close nul and return 0, the same as a failed start. After Launch returns, the parent closes its copy of the file handle, but only if it is not nul, so nul is never closed twice. A test should start a child that prints, then read the file and compare the text through ProgramText, because the C runtime writes CR LF.